When an informational or confirmation dialog has a short message but a longer title, the window shrinks to fit the message, and the window manager then truncates the title with an ellipsis. Users lose part of the heading, which often carries the context for the message. Both the inform and confirm dialogs should be wide enough to show the full title.

Right now QtDialogs::inform and QtDialogs::confirm build a QMessageBox, relabel the Ok and Cancel buttons, and call exec. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message under a long title therefore gets a narrow window, and the frame cuts the title off. Setting a fixed minimum width would widen dialogs whose titles are short, and overriding resize events is fragile. QMessageBox lays out its contents in a QGridLayout. I can append one extra row spanning every column with a QSpacerItem whose width is the title's horizontalAdvance in the box's font, plus a margin of 120 for the frame buttons. The spacer is zero height and fixed vertically, so the dialog gets no taller.

The layout is a private detail of QMessageBox. If the cast to QGridLayout fails, the helper should return and leave the dialog unchanged, not crash. The box font may not match the title-bar font, so the 120 margin is only an estimate. An empty title adds just that margin. A manual check should confirm that a long title shows in full and that short-title dialogs barely change.